While the tree is built, text node data is gathered in one growing buffer. At the end every text is copied once more into the tree's arena, and the arena's first block is sized with room for those copies. A text-heavy page therefore holds its text twice at the peak, and pays for a second pass over all of it. The builder should leave each text where it was gathered, and that storage should belong to the tree and be freed with it. Peak memory and copying for large pages should drop, and the parsed trees should stay the same.

Today the builder keeps text pieces in a std::string, textPool_, reserved to the page length plus one. Each TextPiece has an offset, a length and a capacity. A piece that must grow grows in place when it is the last one in the pool. Otherwise it moves to the end with double the room. When tokenizing is done, every text node gets its data from Tree_CopyText, which copies the piece out of the pool into the arena. The pool is then thrown away. kArenaPerByte is 2, so the first arena block is 2 * length + kArenaBase, and part of that room is for these text copies. The std::string resize also zero-fills bytes that are about to be overwritten.

The copy exists only because the pool's storage cannot outlive the builder. So the fix is to own the storage differently. I will allocate the pool as a raw block with VEK_ALLOC, leave its first kTreeArenaHeader bytes free and start poolUsed_ after them. At the end the whole block goes to the tree through TreeArena_Keep, which writes a TreeBlock record into that header and links the block behind the newest one. Carving then still happens from the newest block, and kept->used equals size, so nothing is ever carved from the pool. The tree frees it with its other blocks. I considered carving pieces straight from the arena. But a piece that grows would leave dead copies in blocks that are never reused, and the arena cannot grow a carve in place. A std::string cannot hand over its buffer at all.

Each text must end up NUL-terminated where it lies, because node data is now a pointer into the pool. So every piece keeps one byte beyond its capacity for the terminator, and capacity stays the usable bytes without it. The "last" test becomes offset + capacity + 1 == poolUsed_. A fresh piece with capacity 0 also counts as last. When it first grows, it takes one extra byte for its terminator. A moved piece reserves capacity + 1 and advances poolUsed_ by the same amount. At the end I write the terminator at offset + length, which always falls inside the piece's room. One case needs checking: a text inserted with zero length never reserves its terminator byte. I need to confirm that this cannot happen, or that a later piece cannot take that byte.

Growth goes through a small reservePool. When room runs short, it grows to the larger of double the size and what is needed, using Memory_Grow. Pool pages are fresh pages that come as they are written and can grow in place. So a pool near kMemoryPagesFrom / 2 or larger is rounded up to a full kMemoryPagesFrom, the same way TreeArena_Reserve now rounds large blocks. The initial size is the header plus min(length, INT_MAX / 2) plus one. Texts no longer land in the arena, so kArenaPerByte drops to 1. The comment explains the new estimate: elements take up to about four bytes per page byte on dense pages, and a fraction of a byte on text pages. kHeader in the arena code becomes the shared kTreeArenaHeader, with a static_assert that TreeBlock fits in it.

Pointers into the pool must stay valid only after the last reservePool call. The final loop runs after tokenizing, so nothing moves by then. The node's dataLength holds its text index until that loop, as before. Whatever else reads the data of text nodes, such as clones or later edits that replace data, probably treats it as arena-owned and immutable. That still needs a look.

Tests should cover several things. Many small texts must be interleaved so that pieces move, and each node's data must equal the expected string with a terminator right after dataLength. A text that keeps growing while it is last must stay in place. A page large enough to take the page-sized pool path must still parse correctly. A pool that has to grow past its first size must work. Leak checking must show that the tree frees the kept block. An empty page and a page with no text nodes must also work.